Tests that fake the pop-up menu install a global presenter through MenuPresenter::setPresenter. Some fixtures reset it in TearDown and many do not, so a test's fake can remain installed for later tests. Tests should get automatic, scoped menu-faking that cannot outlive the test.

Today each test that needs a menu answer calls MenuPresenter::setPresenter with a lambda, and cleanup is by hand. Some fixtures clear it in TearDown with an empty or nullptr presenter. Tests like PopUpCarriesOutTheChoice in the group copy/paste suite set it inline and never clear it. That lambda captures stack locals by reference, so a later test that opens a menu could call into a dangling closure. Any forgotten reset is a latent cross-test leak.

I'll use a test-support object whose lifetime owns the installation. It probably installs itself on construction and uninstalls on destruction, and tests assign its onPopUp callback. In fixtures it becomes a member, so the manual TearDown resets can go. Inline tests declare it as a local before setting onPopUp. Cleanup is then tied to scope instead of to memory. Every caller of setPresenter in the tests needs converting. Where a test checks the no-presenter path, it should assert that Presenter::installed() is nullptr rather than clear it, which shows nothing leaked from earlier tests.